The video quality comparison gives wrong scores when the encoded file and its source sit in different containers. Encoding a 30-frame Matroska clip to MP4 paired every third encoded frame with the source frame before it, so a good encode scored SSIM 0.78 instead of about 0.99. It also measures luma at limited range, while the strength levels and the image searches work at full range. Comparisons should pair each encoded frame with its own source frame, whatever timestamps the containers round to, and measure luma at full range. Quality searches should not be steered by these artefacts.

SsimArguments feeds the encoded video and the reference into scale2ref and then straight into ssim. It does nothing about timestamps and nothing about colour range. The ssim filter pairs frames by timestamp. Matroska rounds timestamps to milliseconds, while MP4 keeps the encoder's exact thirtieths. An encoded frame can therefore land a hair before its source frame and get compared with the previous one. Stored yuv420p luma is also limited range, so the figure is not on the same scale as the full-range measurements elsewhere.

My fix is to shift the encoded stream 2 ms later before the comparison. Each encoded frame then sits at or just after its own source frame and pairs with it. 2 ms is far below half a frame interval at usual rates, so it cannot cause a pairing with the next frame. Renumbering timestamps by frame index or forcing a fixed rate would also line frames up. I reject both, because they would probably mispair clips with variable frame rates or dropped frames. I also convert both sides to full range before ssim, so luma is measured the way the strength levels and image searches measure it.

The test needs a content-sensitive clip, so it uses the Text clip (scrolling code at 30 fps), which I am adding to the search test support. It encodes the same source with libx264 into both MKV and MP4. It checks that FileSsim agrees between them within 0.002 and that the MP4 score is above 0.9. As an independent anchor, it runs ffmpeg's own ssim on grey (full-range) pictures of the MKV, where the timestamps agree, and parses that output with ParseSsimReport. The luma value must match within 1e-4. This needs the ChildProcess header for RunCapture and the Ssim header for the parser.